When the app runs against the demo server, the customer-service chat under 客服中心 in the personal centre has nothing to reply to a message. A person trying the demo sends a question and gets no answer, only the offer to send it again. The demo desk should answer whatever the person writes, with a reply that visibly relates to their message, so the chat can be tried end to end without a real service. The demo-backed suite, which already drives the personal centre, should also cover this: a message sent there gets an answer and no retry prompt.

This suite wires the personal-centre and relatives demo routes into the fixture's test server through a shared routes table, and its handler dispatches every request to that table. Nothing in the suite points the customer-service client at this server or starts it, and no installed route answers the chat's POST to /kefu/messages. So a message sent from the chat screen has no usable answer. Judging by the personal-centre tests, that leaves the message marked as unanswered with a resend button.

I'll give the demo an answer for the kefu endpoint. I'll also install AccountRoutes next to the relative and personal-centre routes. I still need to check whether AccountRoutes is where the kefu reply should live or whether it has to be added there. The reply has to match the shape the client accepts: success 1 and an answers array. The personal-centre cases show that a refusal, answers that are not a list, an error status or non-JSON all count as no answer. Echoing the person's text back inside the answer is the simplest way to make the reply clearly belong to the question.

In initTestCase the client needs a base URL taken from f.server.baseUrl() and a start call with an app key, the same way the personal-centre suite sets it up. I'll use a closure rather than a fixed URL so the client follows whatever port the fixture's server has.

The test opens PersonalCenterVC, taps 客服中心 and waits for CustomerServiceChatScreen. It types a question into messageField and taps sendButton, then waits until there are two serviceMessage widgets, probably the greeting plus the answer. It then checks that some messageText label inside a serviceMessage contains the typed question, and that no resendButton exists.